The check that stops a delta patch from being published when the updater would refuse to rebuild its results lives inline in the publishing code, so it cannot be tested on its own. It should become a callable check that tests can exercise directly against the size caps.

Today WriteDelta walks the sources once. For each source it checks the path with DeltaPatch::PathProblem, and in the same loop it adds up the sizes of the new files, skipping sources with no newFile. It refuses the delta when one file is larger than MAX_WHOLE_FILE_BYTES or when the running total is larger than MAX_RESULT_BYTES. Reaching that size rule means running the whole publish, with real files bundled past gigabyte-scale caps. That is too heavy, so the boundaries go untested.

I will move the size rule into a function in the shared publishing support, DeltaSizeProblem. It takes the source vector and returns either the reason text or an empty string. The comparisons stay strictly greater-than and the message stays the same. WriteDelta keeps the path loop as it is, then calls the function and prefixes "no delta patch: ". The header needs QVector and DeltaPatch.h, and the implementation needs QFileInfo.

One order changes. Every path problem is now reported before any size problem, where before the first failing source won.

A test should build sparse files and check these cases:
- a file exactly at the cap passes
- a file one byte past the cap is named
- a total exactly at the total cap passes
- one more byte over the total is named
- a large removed file counts nothing

The test should skip when sparse files are not supported.